If a recording process is killed or crashes partway through, the WAV file it leaves behind has a header that still claims zero bytes of sound. Players and tools then treat the file as empty, even though the samples are sitting on disk. The header on disk should keep up with the sound while recording is still going on, so that an interrupted file still reads back nearly all of its audio. It must never claim more data than the file actually holds, and never count a partial frame.

Right now WavWriter writes a header with a data size of zero when it is created and then appends samples. Only finalize() fills in the real sizes. Because stdio buffers the output, a process that dies may not even get the header itself onto disk. So a cut-off recording is a file whose header says it holds no sound. I want write() to rewrite the header now and then. Doing it on every call would cost a seek and a flush each time, so I'll track the size the header last reported and refresh once at least half a second of audio (sample_rate × frame_bytes / 2) has come in since then. The create path should also flush, so the header is actually on disk from the start.

The refreshed size has to be safe to trust. I round data_bytes_ down to whole frames. If the result is odd, I subtract one more frame, because an odd size would imply the pad byte that only finalize() adds; with 1- or 3-byte frames an odd count of frames gives an odd byte size. The ordering also matters. I flush the samples first, then seek to the start, write the header, seek back to the end and flush again. That way the header never counts bytes that aren't on disk yet. I update the header comment to describe the new behaviour.

The test should cover a stereo 32-bit float format plus mono 8-bit and 24-bit formats written in odd frame counts. After each write it reads the file back and checks several things: the header matches wav_header for the size it reports, that size is a whole number of frames and even, it fits within the file, and it lags the bytes written by no more than about half a second plus one chunk and a couple of frames.